The number parsing for command-line arguments (range checks, whole-number checks, the refusal message) is private to the edit commands. New measurement commands such as chart, verify, correct and diff need the same validation and the same error wording. They should reuse it rather than copy it.

Right now ParseNumber, the NumberArgument struct and ParseArgument live in an anonymous namespace next to the edit commands. ParseNumber accepts text only if from_chars consumes all of it and the result is finite. ParseArgument also checks the low/high bounds and, for whole arguments, that the value equals its truncation. On failure it writes "NAME must be a (whole) number from LOW to HIGH, not "TEXT"" through RefuseArgument. The upcoming measurement commands take options like --patches, --seed, --damping and --radius, so they need exactly this. I'll move it into the shared command-line module next to ReportFailure and RefuseArgument, and declare the struct and both functions in its header. Duplicating the code would let the messages drift apart.

The bodies stay unchanged, so behaviour should not move. The move brings in the includes the functions need: charconv, cmath and string. The edit commands' file keeps its constants and ParseArguments, which now resolve to the shared declarations. A test should pin down a few cases. Out-of-range and fractional values for a whole argument must be refused with usage status. Trailing junk must be rejected. The message format must stay the same.